Showing results in the desktop spreadsheet application goes wrong in two ways today. If the application cannot be started, the finished workbook is deleted. If it starts but quits at once, for example because it cannot open the file, or because the desktop launcher finds no application for .xlsx, the program reports success and the user sees nothing. I want both cases reported as failures. The complete workbook should be kept, and the message should say where it is so the user can open it by hand. A quick failure should also report the exit status.

Right now, once the .xlsx is written, the instance calls m_launcher.startDetached with the program, its arguments and the file. The only thing it checks is the boolean. When that is false it removes the file and throws "Cannot start the spreadsheet application %1". When it is true it returns straight away. A detached start says nothing about what the child does afterwards, so a LibreOffice that exits with an error, or an xdg-open-style launcher that exits because no handler exists, looks exactly like a success. Deleting the workbook also throws away work that was finished.

I'll add a launch step to ProcessLauncher that starts the program and watches it for a short while, calling the instance's wait step meanwhile so the UI keeps turning. It returns an outcome: started and still running, not started, or ended with a status. QtProcessLauncher implements it through a shared watched-launch helper, using a window of kLaunchWatchMs, set to 1500 ms. That is long enough for a program that fails at once to end, and short enough not to stall. The base class gets a default implementation that falls back to startDetached and maps false to NotStarted. That keeps existing fake launchers working without edits. I prefer this to polling the process from the spreadsheet code, because the launcher is already the seam the tests fake.

In setVisible I return when launched.opened() is true. Otherwise the file stays and I throw one of two messages. NotStarted gives "Cannot start the spreadsheet application X. The workbook is kept as Y." The failed case names the program, the exit status and the kept path. Both paths go through QDir::toNativeSeparators. The removal before the throw goes away on purpose. The existing removal when writing the workbook throws is a separate matter, because that file is incomplete.

While I'm in here, the user-facing strings move into a shared texts module: kCannotCreateTempFile, kCannotStartSpreadsheet, kSpreadsheetFailed and kNoSpreadsheetFound. The XlsxSheet messages move with them, so wording is kept in one place. The header comment on DesktopSpreadsheetApp needs a sentence saying a failed or unstartable application is a failure that names the kept file.

For tests, the fake-launcher test where the start does not work should now expect exactly one temp file to remain, and the full message naming it. A real-launcher test should put a soffice script that runs "exit 3" on the PATH. It should check that the failure mentions "ended with status 3" and the kept file's path, that one file stays in the temp folder, and that the wait step ran at least once. The existing test that LibreOffice on the PATH receives "--calc -n file" should keep passing, since a long-running program still counts as opened.